Work out which portfolio filter applies to a scan of a root from the search settings themselves, not from inside the view's drive-scanning code. The rule must stay as it is: the root named on the command line is never hidden by the filter. Its walk is only narrowed when the filter path lies inside that root.

Today CDorvaneView::ScanDrive builds the core::PortfolioFilter inline. It converts m_search.filterPath with toPathString and starts from m_search.limitToFilter. When the drive equals a non-empty m_startRoot, it keeps the limit only if core::longest_root_for finds the filter path under the start root. That rule depends on nothing but the search settings, the root and the start root, so it belongs beside SearchSettings::changesWalk. Left in the view, it can't be reused or tested without building the whole view. I'll declare filterFor(root, startRoot) on SearchSettings and have the header include core/portfolio_filter.h. The settings source then needs core/roots.h and path_text.h, and the view's scanning code moves out together with the includes it no longer uses.

The behaviour must not change. A test should pin several cases. When limitToFilter is off, the limit stays off. When startRoot is empty, or root differs from it, the setting passes through unchanged. When root equals startRoot and the filter path lies outside it, the limit turns off. When the path is inside it, the limit stays on. The comparison root == startRoot is exact and case-sensitive, unlike changesWalk's toUpper check. I keep it exact, as the old code had it.